Several files carry their own private copies of the same string-table helpers: splitting a document template string into its newline-separated fields, and filling the placeholders of a message. These should live in one shared place so that every caller behaves the same way. The document's "save changes?" step also reports only yes or no, which is too little for callers that need to know how it ended.

Today `CDocTemplate::GetDocString` loads the template resource itself and walks it field by field. It skips `i` newlines, and if it runs out it clears `str` and returns false. Otherwise it takes the text up to the next newline, or to the end. I want that parsing done by one shared field helper, probably beside `LoadStringResource`, so `GetDocString` just assigns the field and returns `!str.empty()`. The helper must keep the old edge cases. An index past the last field gives an empty string. The last field, with no trailing newline, runs to the end of the string. A field that exists but is empty still makes `GetDocString` return false, exactly as before. The document code's own placeholder filler and the view's "%s" filler go to the same shared formatting routine.

`SaveModified` is moving from a bool to a result type, and I'm keeping the callers strict. `SaveAllModified`, `CSingleDocTemplate::OpenDocumentFile` and `CFrameWnd::OnClose` go ahead only when the result is `SaveResult::Saved`. Any other outcome stops them, the way false did. Every other caller of `SaveModified` still needs a look, because silently converting from bool would now be wrong. Tests should cover `GetDocString` for the first field, the last field, an empty field and a missing index. They should also show that opening, closing and save-all stop whenever the result is not `Saved`.